The folder printer writes each job, and each job's twin file, to a hidden temporary in the output folder, but it makes and names these in its own way. It reuses or truncates whatever already sits under that name. The twin always gets the same fixed name. Leftovers from runs killed half way are never cleared. The file view already handles its temporaries well. Printer temporaries should behave the same: always a freshly made file, never one that was already there, and with stale leftovers swept from the folder.

Today the file view's staging uses two helpers in this file's anonymous namespace. RemoveStaleTemporaries sweeps regular ".tonark-PID-N.tmp" files whose process has ended or that are over ten minutes old. CreateTemporary builds names from getpid() and FileView().temporaryCount and opens them with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST. The printer does none of this. It opens its job file with O_TRUNC under a name counted by its own jobs_. Its twin always uses ".tonark-PID-twin.tmp", so it opens and truncates whatever already exists under that name. Nothing removes printer files that killed runs leave behind.

Rather than copy the exclusive-create loop and the sweep into the printer, I move both helpers out of the anonymous namespace and declare them in the header. This file then keeps a single naming scheme, and because the counter lives in FileView(), names stay unique across the printer and the file view within one process. I rename CreateTemporary to CreateTemporaryFile now that it is public, and update StageHostFile to match. I also add O_NOFOLLOW to the open. O_EXCL with O_CREAT should already refuse a name that is a link, so this is belt and braces, and a comment records why. The printer drops jobs_, sweeps on each new job, and uses the shared creator for the job and the twin. Its files are then created with mode 0666 under the umask, no longer 0644, which probably deserves a look.

A test should check several things. A name that is already taken, whether by a file or a link, is skipped and never opened. Two twins in a row get distinct names. A leftover printer temporary from an ended PID is removed when a job starts, while the current process's files are left alone.